Reuse keeps optional state: kept flows, logs and scratch. On real hosts a refused mxMalloc never returns null. The call ends instead, and Octave ends it with an error that has no identifier. So optional memory cannot come from the host if a refusal is to leave the call running. The test host needs a way to serve that memory, refuse it on demand, and count what stays live, so tests can check that a refusal changes no result.

Today the test host's header exposes failAllocationsAfter and allocationCount for mxMalloc/mxCalloc/mxRealloc only. livePersistentBlocks() and livePersistentBytes() count just the mxMalloc blocks made persistent. badFrees() counts mxFree calls on unknown addresses. The optional memory will come from a system heap behind allocation/system_heap.h, whose refusal is null on every host and which the host never frees. The test host therefore has to implement that heap itself and track its blocks in a separate table. Folding those blocks into the mxMalloc table would be wrong, because then a host-side failure mode (Throw) could apply to memory that must never end a call. I widen the persistent counters so they include system blocks, since those blocks outlive calls exactly as persistent ones do. A release of an address the system heap did not hand out counts as a bad free.

The new controls are failSystemAllocationsAfter, systemAllocationCount, liveSystemBlocks and liveSystemBytes. The fail control has its own semantics, which the comment has to say. The (n+1)-th allocation from now returns null, every later one does too until n is set again, and -1 means never. That differs from the mxMalloc version, so I spell it out. Tests must reset it to -1 after each step, the way the reuse script already resets the others. A test should refuse each system allocation of a script in turn and expect unchanged labellings and energies, with no call ended, under both mxMalloc failure modes.